When an export is requested with no columns selected, the behaviour for each output format is not pinned down. A spreadsheet export should fail and leave no file behind. A text export should succeed and produce an empty file. A test should hold both outcomes so neither changes unnoticed.

The export writer tests already cover a full disk and a spreadsheet past TDS2Excel::kMaxRows. The case where fields_ is an empty TExportFields is not covered. The writer probably refuses to build a spreadsheet with zero columns, while a text export just writes nothing. I should check the writer to confirm that. Most important is that a refused spreadsheet does not leave a stray or partly written file on disk.

I am adding a test instead of changing the writer, because what is needed is a guarantee about the current edge behaviour. The test clears fields_ and calls Write with false for the sheet. It expects false and checks that the file does not exist afterwards. It then calls Write with true for the text file, expects true, and uses ReadFileBytes to require the contents to be exactly "".